The header comment that explains how an interrupted data restore is finished or undone at startup is hard to follow. It uses numbered steps, a nested aside about checking journals, and back-references like "step 2". It should state the same order of moves, the undo path and the leftovers a restore can never leave, more briefly, so the startup resolver's rules can be checked against it.

The header walks through Respaldo::Recuperar as three numbered steps and describes the failure path as "undoes step 2". It also carries a detail about the checking connection's journals being removed again, which says nothing about what can be on disk after a cut. I want one plain paragraph instead. For each base file X, the restore writes and checks X.recuperando. It moves X to X.anterior and each journal X-j to X-j.anterior, then renames X.recuperando to X. Once every file is in place, it removes X.anterior before its journals. On failure, it removes the placed X, puts X.anterior and the journals back, and removes the ".recuperando" files last. The list of states no moment leaves must stay exactly as it is. The resolver's "ajeno" test depends on it, and its comment now points to the header for it.

I am also tidying Resolver itself. The name tests move into small helpers, and the checks fold into plain boolean ors. This must not change which leftovers count as foreign. That includes the case where no temporary remains and one former copy lacks its file while another's file is in place. The existing killed-at-each-moment test should keep passing unchanged, except for its expected wording "Se repusieron los archivos anteriores".